A held reading waits for more than it should, and line noise is not told apart properly. When an earlier stop or other request is answered by its word ("OK") or by the banner, that answer is no reading. The held reading still waits for as many alike readings as before, so one plain reading after the late word is never taken. Separately, when the one line owed arrives damaged by line noise, at its first byte or between CR and LF, we should report it as uncertain at once rather than stall until the time-out. Unread lines should be kept exactly as they came.

Today `HeldReading` fixes `m_alike` at construction as `readingsThatMayCome() + 1` and never moves it. In `Ledger::takeAck`, a line of `Other` shape goes to `answeredWithWord`, which lowers the count and forgets a noted line when the wave answers in words. The held reading learns none of this. The same holds when a lone banner is taken as a waveform command's answer and `lower(1)` runs. So after a stop's late "OK", the held reading still wants two "4.2" lines where only one can come.

I want the ledger to flag the line, so I make `answeredWithWord` return whether the word really took an acknowledgement off the count. `takeAck` then sets `answeredEarlier` when that is true and the ack is not the command's own. It does the same in the banner branch. In `HeldReading::line` such a line is handled first. It lowers `m_alike`, never below 1, and `m_strays`, never below 0. Because `earlierAnswers()` is `m_alike - 1`, stale lines also stop being waited for. I could re-ask the ledger for `readingsThatMayCome()` instead, but the line itself is the precise event, and re-reading totals could fold in other requests' changes.

Lowering the threshold can make a text that already came now count as enough. So I need to look back over what was seen. That takes remembering the first line of each text in arrival order, `m_readLines`, next to the `m_seen` counts. The new `takeAlike` takes a text only if it alone meets the threshold. If two different texts both do, it stays open and waits, since choosing one would be a guess. `copies()` must still report how many copies went out, so I keep that in a separate `m_copies` rather than the shrinking `m_alike`.

For noise, the `Line` text is now kept as it came. Noise stripping no longer happens in a helper that ran before the ledger saw the line. `ReplyComplete` requires CR LF (or CR CR), so an LF after a damaged CR does not end the line early. Unread lines, stale or broken, store `LineAsItCame` so a report shows the real bytes. A `Broken` line is the answer told at once only when nothing else can come: `m_alike == 1`, `m_strays == 0`, and the line has some text. In that case `line` returns `Uncertain` right away rather than waiting for `quiet`. A line of noise alone has no text, so it is not taken as the answer, and a later clean reading can still win.

Edge cases I must keep in view. The `answeredEarlier` check comes before the `uncountedAck` one, which is fine because a counted ack is never uncounted. The line's own acknowledgement must never set the flag. With an earlier answer still owed, a damaged line just waits, and the readings then decide. The new `linesSeen()` accessor exposes `m_lines` for callers. Whoever used the noise-stripped text or `AnalyserLineEnd` probably needs a look.

Tests should pin several cases. A stop's late "OK" then one "4.2" is taken, with copies still 2. With two stops given up, "4.2", "OK", "4.2" is taken at three copies. An "OK" where a stop's answer may still be a number keeps waiting. A line damaged at its first byte, or between CR and LF, is uncertain at once. A lone noise byte followed by "2150" takes 2150. On the ledger side, words stay counted while another stop is still owed, and a word for a given-up stop clears the count.